When I drop down the font size list on the format panel, the caret leaves the transcript. The selection stays visible, and the focus only comes back once I pick an entry. If I close the list without choosing, focus stays in the combo box and my next keystrokes don't go to the transcript. The caret should stay in the transcript the whole time the list is open. Picking a size with the pointer from the dropped list must still work: it should apply that size to the selected text and leave the focus in the transcript.

Right now the listDroppingDown handler in EditorWindow::createControls is empty on purpose. Its comment says that focusing the transcript at that moment would close the list that is about to open. So the combo box keeps the focus while the list is down, and the transcript only gets it back once sizeChosen runs through applySize. I want the handler to call focusTranscript() instead. For that to be acceptable, the dropped list has to stay open and still accept a click on one of its entries after the focus moves. The old comment says it doesn't. That claim is what a test has to settle, so I'm writing an end-to-end test that drives the real pointer instead of trusting either comment.

The test selects "abc" in "abcdef" and places the format panel at 20, 20. It then clicks with xdotool near the arrow at the right edge of sizeList(), which is 6 pixels in from its right. It pumps messages until CB_GETDROPPEDSTATE reports the list as open. If the list closes because the focus moved, this is where the test fails, with "the list did not open". Next it gets the list box from GetComboBoxInfo, asks for the rect of index 6 with LB_GETITEMRECT, maps that rect to screen coordinates and clicks on it.

The test then checks two things. The selection format size becomes 16, and GetFocus() is the transcript's handle. Index 6 is assumed to be "16", the seventh entry, so the test depends on the panel's size ordering, which I should check. The test does not need commctrl.h for COMBOBOXINFO.